Writing the trial balance (oxr:balancete) takes a long time on large workbooks, because each account's cells are read, rounded and cleaned on the same pass that writes the XML. I want that preparation to run ahead of the writing so generation is faster. The output and error messages must stay exactly as they are.

Today WriteAmount takes the cell and does everything in one step. A number cell goes straight to FormatDecimalOfNumber. An empty cell text becomes the text leaf "0.0". Any other text goes through FormatDecimal, which can raise the converter's invalid-number message. The trial-balance writer calls it four times per row while it walks the sheet. To move the reading and converting onto a second thread, I have to separate the conversion from the writing. So I am splitting it into AmountOf, which returns the rounded value or an empty flag, and a WriteAmount that takes that result. I keep an inline overload that takes a Cell, so the other callers compile unchanged.

The risky part is error order. If AmountOf throws on the reader thread, the writer has to rethrow at the same amount index, after the earlier leaves are written. Otherwise the output and the message change. Tests should check that an empty cell still gives "0.0", and that a bad third amount fails at the same point as before.